Page console output forwarded to standard error should handle richer values. Today the coverage only exercises a flat object. Nested arrays, nulls and undefined properties need checking too. A huge value, such as a 200,000-element array, must be truncated while it is written rather than serialised whole, so one log call can't flood stderr or stall the process.

Each page console call comes out on standard error as "[page probe] log:" followed by the arguments joined, with values rendered as JSON. The probe page only logs `{ a: 1 }`, so nested arrays, booleans, null and undefined-valued properties go unchecked. Nothing pins down what happens with a very large argument. Serialising it whole and cutting afterwards would still pay the full cost. The formatter probably needs to stop writing once it passes a budget and end with an ellipsis. I still need to look at where that formatting lives.

The probe page will log an object with `b: [true, null, "x"]` and `c: undefined`. The test expects `c` to be dropped, as JSON does. The page will also log a "[History] big" array of 200000 small objects. The test checks that the big line starts with the first elements in order and stays under 2100 bytes. It also checks that the line ends in "…", which is three bytes in UTF-8, so that is what I compare against.